The demo has no command-line options. It always opens full screen at the desktop's mode, always plays sound, always starts at the beginning and quits when the timeline ends. This is awkward for development and for showing the demo. A developer cannot check one late scene without sitting through everything before it. Nobody can run it in a small window, run it without sound, leave it looping unattended, or see which OpenGL driver a machine provides. I want options for all of these, plus a help text. When playback starts partway through, the music must still line up with the picture.

Right now main takes no arguments. It opens the log, calls startWindow with a default SdlHost, builds the timeline, calls initAudio, and starts the show clock. It runs runShow once, then shuts down. The only way to see a late part of the show is to watch all of it, and the window mode and audio are fixed. The capture tool already parses sizes and seconds, and those parsers are moving into a shared command_line unit. So the demo gets its own DemoOptions and parseDemoOptions that use the same parsers. A parse error prints a short hint and exits with 2, and --help prints demoUsage.

Starting mid-show has two halves. The picture side can use seekShow(show, fromMs) and startShowClock with the offset. Sound is the harder half. The synthesizer's voices carry state from one sample to the next, so I can't simply jump a counter. initAudio gets a first-frame argument and renders and drops frames up to that point with skipMusic while it holds the audio lock. The frame index has to be rounded the same way the capture tool rounds it, so the two agree. That gives (ms × 44100 + 500) / 1000 in 64-bit arithmetic, to avoid overflow near the end of the show.

Mute is subtle. Skipping initAudio entirely would be wrong, because prepareMusic draws from the shared random sequence before the scenes do. Leaving it out would change what the scenes generate. So the muted path still calls prepareMusic. It never opens a device, sets host.withAudio to false so SDL's audio part is never started, and skips stopAudio at exit.

For --loop I check runShow's result and keep going only on FrameResult::Ended, so quitting still ends the program. Between rounds, rewindScenes frees what the played scenes created, starting from the entry the round began at. rewindMusic puts the synthesizer and the random state back where they stood at first playback. After the first round, later rounds start from entry 0 at time 0. The --gl-info path has to work even on a driver too old for the show. It opens a small non-fullscreen window of 64 pixels a side unless a size was given, and prints what it finds if glGetString resolved. That means glGetString has to join the list of called entry points. It also runs before logOpen, so this path writes no error log.

The lifetime test should play a round seeked near the end and then a full round, rewinding after each. It should check that no GL names stay live, that the random state and synth counters return to where they were at start, that show.position and current reset, and that scenes which never started are kept.